Long values (1 MiB and more) that arrive in the parser's line buffer are stored differently from all other values: the record takes the buffer over and lays the value out where it already lies. That second storage path makes key storage harder to follow and ties the text layout to what the line buffer must offer. Every value should be stored one way, by copy, with records unchanged.

Right now `StoreKey` takes an optional `LineBuffer*`. When a value is at least `kTakeOverBytes` (1 << 20) long and the buffer holds it, `PutValueInPlace` writes the slot head into the bytes in front of the value, and the buffer is then handed to the arena with `GiveTo`. That only works because the buffer promises `kMaxValueHeadBytes` of writable room in front of the value and one byte behind it. Every other value goes through `PutValue` or `ReplaceValue`. I'm dropping the take-over, `PutValueInPlace` and `kMaxValueHeadBytes`. `PutValue` will write its own NUL and head. `StoreKey` will branch only on whether the key is present. In the present case it reads the old line, compares `entry.value` with the new text before `ReplaceValue` runs, reuses the stored key, and sets `entry.value` to the new slot.

In this test, the `PutValueInPlace` block and its `<cstring>` include go. The bound on where a replacing slot may start changes to `3 * kMaxNumberBytes`, which is the same number written out. The parser tests that feed 3 MiB and (1 << 20) + 5 byte values should still give identical records. Their comments need to describe piece gathering, not take-over. Other callers that pass a line buffer still need a look.